While the chart is moved, for example by stepping back one day at a time, Orvane rewrites its settings file on every change to the page, tab, chart or UPS identity. I want these writes to happen behind the user's back, at most about once a second, holding only the latest state. The risk is that a session ended by logout or shutdown (SIGTERM) or a lost terminal (SIGHUP) drops whatever has not been written yet. Those signals must still keep every change, including one still waiting to be written, just as the Quit item does.

Today every store in the delegate goes through a helper, store_changed. It compares the values with what the preferences map already holds and calls setPreferencesValues as soon as anything differs. That is why a session killed by a signal keeps its state: the file is already current when the signal arrives. It is also why each chart move rewrites the file. I am replacing that helper with a keeper owned by the delegate, m_kept_state. It holds the latest values and writes them behind. applicationWillTerminate and applicationShouldTerminateAfterLastWindowClosed call its flush, so the quit paths write immediately.

The signal test in this file passes today for the wrong reason once writes are deferred. All it proves is that the values were on disk before the kill, not that the signal path writes what is still pending. I want it to show two things: a change is held back while the program runs, and that same change reaches the file at SIGTERM or SIGHUP. So I start Orvane with ORVANE_STORE_INTERVAL_MS set to ten minutes. This is my interval for the write-behind, and at that length nothing is written while the test runs, so anything that ends up stored must come from the flush at the signal.

I also need a change that happens without clicking anything. I seed the stored picked day as tomorrow, together with a stored week of seven "5" entries. Once the daemon's first day arrives, the chart moves to today and its data changes. Before sending the signal, I assert that the stored picked day is still tomorrow. That proves the move is pending and not yet written. After the process exits, the stored picked day must be today. The stored plot data must still hold seven entries but differ from the seeded week. Without that check before the signal, a keeper that still wrote immediately would pass the test unnoticed.

The other tests that read the file straight after a change now have to wait for the write-behind. They move to QTRY_COMPARE. A new delegate test counts rewrites of the settings file while the user steps back day by day, and checks that the file is rewritten at most once a second. The header comment on storeUpsproperties should say that its values are written behind, and the one on keepStateOnChange that they are written behind at most once a second and written at quit. This file's opening comment should also say that state not yet written behind is kept on a signal.